The benchmark that times collecting rows with and without the lock grid reports only the grid's overall share of wall time and of the tool's processor. When the Grid mode costs more than the bare run, nobody can tell whether that comes from how often the event loop runs or from how much each turn costs. The report should also say, for the Grid mode across its five runs, how many event-loop turns happened and how much of the tool's processor each turn took on average. That gives the grid's per-refresh-and-paint cost directly instead of leaving it to be guessed.

Today `LockGrid::settle()` runs `QCoreApplication::processEvents()` twice: once for the grid's refresh, once for the paint it asks for. `collection()` calls it every 100 ms in the event-loop modes and once more after `First()`, then returns a `Figures` built from the counters. The summary then prints, for each grid mode, the share of time and of the processor the grid adds over the bare run. Nothing records how many turns there were or what each one cost. So a share cannot be split into "more turns" and "dearer turns".

The simplest place to measure is `settle()` itself. I take `cpuMicros()` before the two `processEvents()` calls and again after them, add the difference to a running total, and bump a turn counter. Both are public members on `LockGrid`. `collection()` creates a fresh `LockGrid` on every call, so zeroing them there is only belt and braces. Because `collection()` returns one `Figures`, I hand the totals back through a `std::pair<int, double>&` out-parameter and add into it. I could have put the totals into `Figures`, but that type feeds the median code and `text("row")`, and the totals are sums across runs rather than per-run figures with medians. `main` keeps one pair per mode, zero-initialised, indexed like `runs`.

For the report I only print the Grid mode: its turn count over the five runs and the mean CPU microseconds per turn. That sits just before the share lines. GridEagerWindow also settles, but its turns include window filling elsewhere, so Grid is the clean case. The mean divides by `turnCount`. Grid always settles at least once per run, after `First()`, so the count is at least five and the division is safe. NoGrid still builds a `LockGrid`, passing false for the grid. Whether `settle()` does anything there needs a look, but it doesn't matter because that pair is never printed.

One caution: `cpuMicros()` measures the tool's own processor, so the figure excludes any server-side work. The printed text says "the tool's processor" to match. To check the result, the reported count for Grid should equal five times the number of settle calls per run: roughly one per 100 ms of the loop plus one at the end. The per-turn figure should be positive and stable across reruns.